Walking an object hash table with first() and next() is slow. Each step finds its entry again from the entry's hash and searches its bucket. Iterating a whole map therefore costs more than it should. A step from the entry the walk just returned should be short, and the walk's order and results must stay the same.

Today next() is a const member. With many buckets it recomputes bucket_of(entry->hash) and asks obj_hash_bucket::after to find the successor within that bucket, so every step re-locates its entry. I want the table to remember where the walk stands: the entry it returned, its leaf, and the bucket and place, packed together. A step from that entry can then move to the next place in the leaf without a search. The common in-leaf step lives inline in obj_hash_table_walk.h, and the rarer cases go out of line to next_beyond(). That means first() and next() can no longer be const. Any caller holding the table by const reference has to change, and here that includes MapSubject::check_walk and the script loop that calls it on each subject.

A position can still come from elsewhere, so next_beyond() has to check that the walk really stands at the given entry and fall back to the bucket otherwise. Insertion changes leaves, so it clears the remembered entry. The one-bucket small case keeps its linear scan. The tests in this driver already compare the chain walk against the model after random scripts. They should keep doing so, with inserts mixed in partway through a walk.